Converting a large ARINC file into vasFMC SID and STAR procedures takes longer than it should. Per-procedure overhead adds up across thousands of airports. Every route is re-sorted each time it is resolved, leg lists are copied several times, and every leg is formatted and added to the output one at a time. I want the conversion to run noticeably faster while producing byte-for-byte the same output. That means the same leg order by sequence number, the same folding of a repeated fix into one leg, the same duplicate-procedure problems, and the same dropping of procedures without legs.

Right now `Resolve` walks a route in three steps. It first copies pointers to all its legs into a vector, then `stable_sort`s them by `sequence`. Only then does it look up each fix and push a `LegRow` into a `std::vector`. It also builds the "line N: " prefix string for every leg whose fix it looks up, although that prefix is only needed when a problem is reported. `emit` then builds a fresh `std::vector<LegRow>` for each procedure. It skips a leg equal to the one before it, because that is a join between routes or a hold at the fix just reached. Afterwards it hands every leg to `target.addLeg`, which formats it separately. Common routes are concatenated with `insert` as well. All of this is repeated work, done per procedure.

The sort belongs where the legs are collected. Records nearly always arrive in sequence order, so the collector can insert each leg after the legs whose sequence is lower or equal. That usually means appending at the end. Inserting after equal numbers keeps file order among equal sequence numbers, which is what `stable_sort` gave. The route's `legs` comment should then state that order. `Resolve` can simply iterate `route.legs`, and the prefix becomes a small lambda that is only called on an error path.

For the legs themselves I want a small type that holds a procedure's legs already written out as record text, ending in CR LF. It also remembers its last leg, so that adding an equal leg does nothing. Appending another such collection must drop that collection's first leg when it equals the current last one. That keeps today's rule at route joins, which `emit` applies across all parts and therefore also across the common routes merged in the flattener. Lines are written through new append-style helpers in the records code, which reserve room once, so `HeaderRecord` and `LegRecord` keep their output. `ConvertedProcedures` then takes a whole block of leg lines in one call. `emit` reuses one member buffer that it clears per procedure, instead of allocating a new one each time. The duplicate-entry sets only need `contains` and `insert`, never ordering, so `std::unordered_set` fits.

I considered keeping `std::vector<LegRow>` and only moving the dedup into a helper. But formatting each leg again for every procedure it appears in is the real waste. A common route shared by many runway transitions is formatted once when its text is stored, and after that it is only copied.

`Parts` can become an `std::initializer_list` because callers pass braced lists of route pointers with null for a missing route. I need to check that no caller keeps or builds a `Parts` outside such a call, since the list's storage ends with the full expression. The empty-legs check must still mean "no legs at all", whatever the stored text holds. Problem selection is unchanged: the first part's problem wins, and a missing fix still stops at the first bad leg.

Tests should compare output to the current output on a file with several things in it:
- legs out of sequence order;
- equal sequence numbers in file order;
- a fix repeated where a common route meets a transition;
- a hold at the fix just reached;
- a leg equal to one that is not directly before it, which must stay;
- a duplicate procedure name and runway;
- a procedure whose legs all give no fix.

That last one must still be dropped.